Our HTTP transport needs several fixes. Workers on several threads use one process-wide pool of connections, which libcurl does not support. Environment variables still affect requests: NO_PROXY can route a request around the configured proxy, and SSLKEYLOGFILE makes libcurl write TLS session secrets to a file. Server credentials can go out under schemes such as NTLM or Negotiate, which may present the desktop user's own identity; only Basic should be used, and only after the server asks for it. Trailers after a chunked body currently end up in the header block, where they can set cookies or a Location. A cancel or timeout can also wait on a stalled name lookup. Callers also need to know whether any request bytes were actually sent.

Today the share handle shares CURL_LOCK_DATA_CONNECT along with TLS sessions and DNS. Every thread therefore draws from one connection cache, and libcurl does not support a connection cache used by several threads at once. A transfer without a cancel flag runs through curl_easy_perform. A transfer with one gets a fresh multi handle on every call, so its connections live only as long as that call. I'll stop sharing connections and keep TLS sessions and DNS shared. The remaining question is where reuse lives now.

A thread_local holder of one multi handle per thread fits this. Every transfer on the thread goes through that multi, so its cache keeps connections alive between requests whatever easy handle each request uses, and they close when the thread ends. The catch is nesting: a body or progress callback might start a request of its own. libcurl refuses nested calls on one multi handle, so the holder needs a busy flag. The inner request then gets a throwaway multi and does without reuse. I'll cap CURLMOPT_MAXCONNECTS at 8, enough for the service host, an avatar host and a few audio hosts.

With everything on a multi, the old perform loop becomes the only path. Only the cancel check stays conditional. A transfer without a flag polls with a longer wait (1000 ms), and libcurl shortens that wait whenever one of its own timers is due. CURLOPT_QUICK_EXIT keeps a cancelled or timed-out transfer from waiting for the resolver thread. That matches the header's promise of about 50 ms even while a lookup hangs.

For the environment, an empty CURLOPT_PROXY already blocks the proxy variables. NO_PROXY needs its own empty CURLOPT_NOPROXY. SSLKEYLOGFILE is harder: the OpenSSL back end reads it when curl_global_init runs, and no option turns that off. So I'll unset it around the init and put it back afterwards, because a browser this program launches may want it. Changing the environment is only sound while a single thread exists, so I'll trigger the once-initialisation from a namespace-scope static before main. ProcessShare still calls InitialiseLibcurlOnce itself, so static-initialisation order across files is covered either way. For credentials, CURLAUTH_ANY becomes CURLAUTH_BASIC | CURLAUTH_ONLY. That sends nothing until the server challenges, and only answers a Basic challenge, even when NTLM is listed first.

Trailers arrive through the same header callback after the empty line. A per-transfer flag notes that the block has ended and drops later lines until the next status line. It has to reset on each status line so that a 100 response or a redirect still works. requestSent comes from CURLINFO_REQUEST_SIZE being non-zero, which tells callers whether the transfer ended before anything went out. Callers like the WinHttp-style fetch probably need it to tell "send failed" from "no response", and that mapping still needs a look on their side. The header comments on sharing, cancel timing, the header block and the per-handle Perform overload must be updated to match.

Tests should pin down the following:
- Basic, NTLM, Negotiate and Digest challenges, with credentials answered only after a Basic challenge, including NTLM listed before Basic.
- Trailers with Set-Cookie and Location kept out of the header block.
- Several threads making requests at once.
- Reuse still working across easy handles on one thread.
- A name lookup that stalls, using a stalling resolver, ending promptly as a send failure.
- An interim 100 followed by a close reading as no response.